The results table reads each row from the database engine only when that row is first shown. If reading fails at that point, the exception escapes the model's data() call while the view is painting. A failed read should instead leave the cell empty and the view keep working, because painting is no place for an error box.

Today QueryTableModel::data answers Qt::DisplayRole by returning query_->textAt(row, fieldIndex_.value(column, -1)) directly. Rows are fetched lazily, when first displayed, and the query layer now appears to step the engine statement itself and raise DbError with the engine's text on failure. So a step error can surface inside data(), which Qt calls during paint. An exception thrown through Qt's event and paint machinery is not something I can let happen. The fix is to catch std::exception around textAt and return an empty QString. I catch the base class, not just DbError, so anything thrown from the read path is covered.

I'm not showing a message here, because one failing row would pop a dialog per cell on each repaint. The error is probably better reported where the query is run or fetched in bulk, and that still needs a look. The alignment role and the invalid, inactive or missing query checks stay as they are. A test should make textAt throw for some row and check that data() returns an empty string and does not propagate the exception.